When the path to the RTMP server goes dead, the publisher has no good way to notice. This happens when a router drops the flow and neither an answer nor a reset comes back. The connection stays "publishing" until the system's own limit ends it, which takes about 15 minutes. With no latency bound set, the send queue can also grow without limit while nothing drains.

I want two things. First, the connection should end as a reset ends it after a configurable timeout, with its own error reason, and then reconnect when auto-reconnect is on. Second, the queue's bytes should be capped, with frames dropped and counted when a frame would pass the cap.

Today the client arms kLinkTimerId and kYoungLinkTimerId when publishing starts in HandleOnStatus, and LinkTick runs on each link tick. Nothing checks whether the server has stopped acknowledging anything. A stalled socket reports no error, so the stall lasts until the OS gives up. When it finally does, OnClosedWithError records TVK_RTMP_ERROR_CLOSED with RTMP_FAILURE_ERROR, and that looks the same as an ordinary server close. Video is dropped only through the latency bound in DecideVideo, and audio only when the send table is full. So with no bound and a server that reads nothing, the queue can grow to whatever the table allows.

For the dead path I plan to use a CRtmpLinkWatchdog, started in a WatchPath call at publish start and fed on each link tick. Each sample holds acked and unacked bytes from the socket, plus the written and unwritten progress from m_stats. Some systems give no acked count, so the sample carries ackedKnown and unackedKnown flags, and the watchdog can then fall back to "nothing more written". I also want idle connections covered, where no bytes are waiting. For those, WatchPath calls TvkTcpGiveUpAfter with the same timeout so the system's own give-up limit matches ours. When that fires, OnClosedWithError sees WSAETIMEDOUT, or WSAENETRESET on Windows for keep-alive failures. Those errors should map to TVK_RTMP_ERROR_DEAD_PATH when watching is on, the client is publishing, and TLS was not the cause. Otherwise the existing CLOSED path stays as it is.

When the watchdog fires, I print the timeout and the waiting bytes. Then I set the socket to reset on close, because what waits will never be delivered. I close it, and end with TVK_EVENT_DISCONNECTED_ERROR so the usual reconnect logic takes over. The failure is noted with system error 0, since no OS error lies behind it. One special case comes first: if a switch is holding, meaning m_nSwitch is SWITCH_HOLD, I call FinishSwitch instead of failing the session. EndIfPathDead returns true in either case, so OnTimer skips LinkTick and does not re-arm the timer for the dead connection.

For the queue cap I add OverQueueBytes, which compares m_stats.QueueBytes() plus the frame's bytes against m_nMaxQueueBytes. DecideVideo takes the result as an extra argument, so the drop policy can drop the whole group of pictures and keep dropping groups until a key frame fits. Doing it inside DecideVideo keeps the stream decodable; a plain check before DecideVideo would cut frames in the middle of a group. Audio sums the lengths of its parts and is dropped alone, and it is counted through FrameDropped like the table-full case. The cap applies whether or not a latency bound is set.

Options go in RtmpOpenOptions and TVK_RTMP_OPTIONS. A deadPathTimeoutMs of 0 means the watchdog's default, and a negative value means no watching, stored as 0. A maxQueueBytes of 0 means 64 MiB. The constructor sets these defaults, so the classic create gets them too. The public struct grows from 128 to 144 bytes, with a reserved pad to keep the 64-bit field aligned, and a new error code 8 is added.

Tests should cover two cases. In the first, the server is paused with no latency bound and watching turned off. The peak queueBytes should stay near the cap, allowing a frame or two of sampling lag. Key frames should be dropped, the state should stay publishing, and every gap in what is received should end at a key frame. Accepted counts should equal sent plus dropped. In the second, the server is stalled while publishing continues. The connection should end with DEAD_PATH after about the timeout, and reconnect should follow.